The picture-scaling test that checks columns are picked before scaling does its own file handling: it makes a temporary directory, writes the PNG bytes and reads the file back by hand. This setup should go, leaving a short test about scaling, not files.

Right now ColumnsArePickedBeforeScaling is a plain TEST in the PictureScaling suite. It builds the PNG with everyFilterPng, opens a QTemporaryDir, writes the bytes through a QFile, closes it and calls Picture::Read on the file name. Seven lines of setup hide what the test actually checks: picking the columns {29, 0, 0, 0, 7, 7, 15} and then scaling should match scaling the picked image. The file handling is exactly what a PictureFiles fixture exists to do. So I will turn the test into TEST_F(PictureFiles, ...) and use its write helper, which takes a name and bytes and hands back the Picture read from disk. I am assuming write keeps the temporary directory alive for the fixture's lifetime; that needs a check.

I am reusing the fixture rather than adding a new helper to the scaling suite. Keeping the name "p.png" and the same everyFilterPng(image, true) input keeps the test's coverage unchanged. The ASSERT_TRUE on the file open goes away from this test. A failed write should then be reported inside the fixture's helper; I need to confirm it does that and does not silently hand back an empty Picture. The rest of the test, which builds the picked image column by column and compares the results, stays as it is. The test is now listed under PictureFiles, so any filter that selects it by suite name needs updating.